Level-pool routing and the other reservoir routines keep their series in plain double vectors. A long inflow routed second by second can ask for very large buffers, and those allocations are not held to any memory limit the library enforces. The large series (inflows, curves, recorded outflows and per-outlet lists) should go through one shared buffer type that respects that limit. The routing tests must keep working against the new type and still check the fast routing bit for bit against the plain method.

At present the routing code, the elevation curves and the tests all pass std::vector<double> around. The inflow goes into a ContinuousTimeSeries, the curves are vectors inside ElevationStorage and ElevationDischarge, and the Router and OutletBank build NamedMap<std::vector<double>> lists of per-outlet discharge. The headers are switching to a shared Values type from large_buffer.hpp, and the routing source now pulls in memory_limit.hpp and <new>, so probably Values is a vector with an allocator that checks the limit. If so, a std::vector<double> no longer moves into a ContinuousTimeSeries, and the lists no longer compare as the same NamedMap type. In this test file, reference_routing builds its own storage, elevation, total and named lists to check against the fast result. The route helper moves a vector straight into run_level_pool_routing. Both break on that type mismatch.

I could convert at each call site, but that copies large series and keeps two vector types side by side. So I change the file-local alias V to Values, have reference_routing build Values and NamedMap<Values> (with Values() for each new outlet entry), and make route take Values. The bit-for-bit comparison, the remainder test for recording and the curve lookups stay as they are. The tests should still confirm that the fast and reference routings agree exactly across outlets and time steps. Whether a test that exceeds the memory limit belongs here still needs a look.